The host player can only be driven from the song lists and the end-of-song logic. There is no on-screen way to pause and resume, step to the next or previous song, seek inside a song, change the volume, pick the play mode or stop. The main window needs a transport bar that does all of this through the existing play controller. It should show the current song and elapsed time, show "▶ 재생" on the button while paused, and show "재생 중인 곡 없음" once stopped. Pressing play when nothing is active should start the now-playing list from its top.

Right now the play controller does the work. It has `active()` and `mode()`, and its engine reports `isPaused()`, `isPlaying()`, `position()` and `volume()`. The host tests start playback with `listenToAll()`, wait on `playing(n)` and force the end of a song with `skipToEnd()`. Nothing in the window lets a user issue those commands directly, so every transport action is reachable only indirectly. What's missing is a single widget bound to the controller that both sends commands and mirrors state.

I'll build that widget as a bar the main window owns and exposes through an accessor, here `player->transport()`. I want each control to carry a stable object name: `playPause`, `nextSong`, `previousSong`, `stopSong`, `seekSlider`, `volumeSlider` and `playMode`. Then tests can find them with `findChild` without widening the public interface. The song and time labels are read often, so I'll expose them through accessors. The bar stays a thin view over the controller and keeps no playback state of its own. Otherwise its idea of "paused" or "stopped" could drift from the engine's.

Seeking is the subtle part. The seek slider works in seconds while the engine position is in milliseconds, so a slider value of 10 has to land at or past 10000. I'll seek only when the slider is released, not on every value change during a drag. That avoids a burst of seeks, and the periodic position updates must not move the slider while the user holds it. The play-mode combo's indices should follow the `PlayMode` enum order, so an index cast from `PlayMode::RepeatOne` selects that mode. The play button has two roles. With a song active it toggles pause, and its text flips to "▶ 재생" while paused. With nothing active it starts the now-playing list at index 0. Stop has to return the controller to inactive and reset the song label to "재생 중인 곡 없음".

Outside the bar itself, the main window has to construct it, place it in its layout and provide `transport()`. The controller probably needs signals for song changes, pause state and position, if it doesn't already emit them. The header needs to be reachable from the test. The time label format likely starts with minutes as "00:", which the test relies on.

The test should play the local album and confirm pause and resume through the engine and the button text. It should step forward to song 1 and back to song 0. It should seek by simulating a press, move and release, and expect the position to reach 10 seconds and the time label to start with "00:1". It should check that volume 30 reaches the engine and that RepeatOne reaches the controller. Finally it should stop and check the idle label, then press play again and see song 0 start.